The search fuzzer feeds every packet as if it came from nowhere in particular, so any search or cache behaviour that depends on which responder sent a packet is never exercised. It should be able to script packets from several different responders, including conflicting answers for the same names, so that per-sender handling is fuzzed along with the rest.

Today op 0 reads a 16-bit length, clamps it to the bytes left, and hands the packet to `session.search->OnPacket` with interface 1 and the made-up clock. No sender is given, so the per-sender paths of `OnPacket` that I need covered are never reached. I want each packet to carry one of a few distinct source addresses. That way the fuzzer can mix answers from rival responders, and the invariant checks see what happens when they overlap.

I could read an extra byte per packet for the sender, but that changes the input format and makes every existing corpus entry mean something else. Instead I take the top two bits of the length word to choose one of four responders. The sender address is 0xC0000201 plus that index, and the length becomes the low 14 bits, still clamped to what remains. Capping packets at 0x3FFF bytes costs nothing that matters. The clamp now uses `std::min<size_t>`, so `<algorithm>` is included. The header comment describing op 0 has to say the same thing. The fuzzer must build against the five-argument `OnPacket`, and its invariants must still hold when the same names arrive from different responders.